When the program renders an SDS file that has a broken packet, libsndfile's SDS reader prints its own notes to stdout, such as "Error A : 55". These notes end up mixed into the program's output. We already keep mpg123's notes off stderr for cut MPEG files, including MPEG audio in a WAV file. The SDS notes should be kept out in the same way. A broken SDS file should still render, and the output should carry only the program's own lines, ending with "wrote …". Scripts that read that output depend on it staying clean.

Right now `LibraryNotesSilenced` guards stderr only. It flushes stderr, duplicates `STDERR_FILENO` aside, points it at /dev/null while libsndfile opens or reads, and then restores it. `AudioFileReader::open` turns it on when the file may hold MPEG, and `fillChunk` turns it on when `mpegAudio_` is set. That covers mpg123's "Note: Illegal Audio-MPEG-Header" and the Xing warning. libsndfile's SDS reader is different: it reports a packet that does not begin as it should on stdout. Nothing is redirected there, so "Error A : 55" lands among the program's own lines.

I don't want a second, near-identical class just for stdout. Instead I'll make the guard take the descriptor as a parameter, so the same dup/dup2/restore logic serves either stream. The flush has to match the descriptor, either `stdout` or `stderr`. This matters more for stdout. When stdout is a pipe it is fully buffered, so whatever the library printed through stdio may still sit in the buffer when the descriptor is restored, and would then come out on the real output. Flushing just before the restore sends it to /dev/null instead. Flushing on entry also sends the program's own pending output out before the redirect, so none of it is lost.

In `open` I'll hold two guards side by side: one on stderr for possible MPEG, and one on stdout when the sniffed header says the container is SDS. In `fillChunk` the reads need the same treatment. The reader should remember that the file is SDS, taken from `info.format` masked with `SF_FORMAT_TYPEMASK`, much as `mpegAudio_` is remembered. Probably the packet complaints come out during reading as well as during open, so both places need the guard. The class comment and the header comment should now say the notes are kept off the output, not just off stderr. Since only SDS files get the stdout redirect, the program's own output for other formats is never routed to /dev/null.

One edge case: the program writes its own "wrote …" line to stdout. That line must come after the guard is gone, not while stdout points at /dev/null. The guard lives only around the libsndfile calls, so that holds, but the test should confirm it.

For the test, I'll extend the existing MPEG-cut test to cover SDS and rename it to say that decoders' notes never reach the output. To build a broken SDS file, I write one with libsndfile as 16-bit mono and then corrupt the F0 byte that starts the second packet. Going by the layout noted in the test, a packet is F0 7E, channel, 02, number, 120 bytes of samples, checksum, F7, so that byte sits at offset 21 + 127. I'll assert it really is 0xF0 before overwriting it with 0x55, so the test fails loudly if that offset ever stops pointing at a packet start.

The three cases then run through a small table. The cut files expect exactly two lines: the program's warning about the stated length 40000, then "wrote". The broken SDS file is not cut, so it expects exactly one line, "wrote". An exact line count, rather than a search for the note text, is what proves nothing from the library leaked into the output.